The record/play window runs a measurement-recording analysis only through its Analyze button or through the completion with Auto ticked. Nothing else can ask for one specific analysis: long or short signal, full range or low frequency. Each of the four kinds should be something that can be requested by name, and each should refuse a recording made for another kind. Separately, a level check on a card that the mixer panel still holds silent just reads "Level Low" on every channel and gives no reason. The window should say which mixer controls are keeping the card silent.

Today the header keeps `analyze(Variant)` and `analyzeRecordedVariant` private. The outcome alias `AnalysisOutcome`, which is the acquisition core's `AnalysisStatus`, sits in the private section too. `analyzeRecordedVariant` passes whatever `VariantToAnalyse` returns straight into `analyze`, so the window has no public entry point for one fixed kind. I'll add four public members: `AnalyzeLongFullRange`, `AnalyzeShortFullRange`, `AnalyzeLongLowFrequency` and `AnalyzeShortLowFrequency`. Each one calls `analyze` with its own variant. `analyzeRecordedVariant` then switches on the recording's variant and calls the matching named member, falling back to Failed. Analyze and Auto therefore go through the same named entry points. The alias has to move to public because the new signatures expose it. The refusal rules stay in the acquisition core. I am not copying them into the window, because `analyze` already shows the core's messages and Failed is still left for the caller to report.

A test should loop over the four kinds. For each, it records for that kind, then calls each of the other three and expects Refused with no new measurement window. It should also check that the no-recording message appears. Calling the matching one should give Done and open a window with that kind's MLS length. The window name should end in ".LF.zyl" only for the low-frequency kinds. Since a refused call appears to use up the recording, the test sets RecordingAvailable again before each call.

For the silence note, I'll add a `silenceNote` label next to `latencyNote`. It is red, word-wrapped and hidden by default. `ShowRecordLevels` should track whether every displayed channel's verdict is Low. It covers both channels in two-channel mode and the single channel otherwise. When all are Low and the mixer panel reports silencing controls, the note shows that list through `SilentRecordingNoteText`. Otherwise it hides. Once the mixer controls are raised and the level is checked again, the note should disappear, and the mixer test should check both states.